The check for "can we actually connect to this X display" is written out twice: once in the desktop wallpaper detection and once in the headless-display code. The two copies can drift apart. There should be one shared check that both places use, so that their behaviour stays identical.

Right now HasX11Display in the desktop namespace reads DISPLAY and rejects a null or empty value. It then tries XOpenDisplay, closes the connection on success, and returns whether it connected. CanOpenX11Display in the headless-display code does exactly the same thing on its `name` argument. The x11 connection header already wraps the X11 connection, so it is the natural home for this probe. I'll add an inline CanOpenDisplay(const char*) there and have both callers delegate to it. I'm choosing that over having one caller reach into the other module, which would make the desktop code depend on headless-display internals.

The behaviour has to stay exactly the same. A null or empty name returns false without touching Xlib, and a failed open returns false. A successful open has to be closed again, so the probe leaks no connection. HasX11Display still passes std::getenv("DISPLAY") straight through, which keeps the null case. The desktop file needs the new include. Whether it still needs the Xlib header directly is worth checking. A test should cover an unset DISPLAY, an empty DISPLAY, and an unreachable display name, all returning false.